The diary store does not handle odd situations around data.xls well. If data.xls is a link to a removable or network drive that is not connected, the program quietly starts a new, empty diary, and the teacher types into it while the real one sits elsewhere. A folder or special file named data.xls gives vague errors. Save failures blame "the file or its folder" without saying which. Nothing keeps a copy before the diary is overwritten, and two copies of the program can write the same diary at once. Each case should get a precise message, and saving should be safer.

Today open_diary_book opens data.xls with QFile. It checks exists(), opens read-only, rejects anything over a local kMaxFileSize of 256 MiB, and reads everything. createIfMissing returns early when exists() is true and otherwise lays out a fresh book. save_diary_book calls replaceFileAtomically directly. saveError turns a SaveFailure into one of a few broad messages. Its permission message says "the file or its folder" is read-only, so the teacher cannot tell which one to fix.

The worst gap is the dangling link. QFileInfo::exists follows links, so a link whose target is on an unplugged USB stick looks "absent". createIfMissing then builds a new diary at that path. A folder named data.xls, or a device node, falls through to a generic open or read error that says nothing useful. On the save side, apart from the folder-sync step, every error number is treated the same no matter which step failed. A missing folder at temporary-file creation, an unwritable target, and an unwritable folder all lead to the same text.

I want one reading routine that knows what kind of thing sits at the path. Every branch of the open path can then map to a clear StoreError: missing, link target missing, folder, not regular, too large, denied, or a plain read failure. That routine should take the size limit from the xls layer's kMaxFileBytes, so the local constant can go. For creation I switch on a three-way path state instead of exists(). A dangling link throws the link-missing error, telling the teacher to reconnect the drive and start again, and never creates a file. In saveError I key on the step as well as errno. At the target-check step, EISDIR, EINVAL, ENOENT and EACCES/EPERM become the folder, not-a-file, link-missing and not-writable errors. At temporary creation, ENOENT/ENOTDIR means the diary's folder is gone. These step-specific cases have to come before the generic EACCES/EPERM/EROFS branch, which now clearly names the folder. I keep the two not-a-file texts and the link text in shared helpers so open, create and save all say the same thing.

Before any replace I want two guards in one place on Shared: refuse if another process holds the diary, and keep the day's first backup. The backup must not block saving. If it fails, the teacher's typing would be lost to protect a copy, so I catch the failure, warn, and continue. The warning is shown only once until a backup succeeds again; a flag resets on success, so repeated saves do not pile up dialogs. The date comes from an injectable clock, falling back to the current date, so tests can control the daily rollover. The warning goes through a handler rather than a dialog, because it fires in the middle of a save.

Other code has to follow. The program's entry point needs to acquire the lock on the folder before opening, report the error and exit if the lock is taken, and post warnings on the event loop with a zero-delay timer. openDiaryAtStart should take the shared store rather than the folder, so the handler and lock apply. replaceFileAtomically probably needs to report a CheckTarget step with the right errno; I still need to check the atomic-file code for that.

Tests should cover several cases. A dangling link makes createIfMissing throw LinkMissing and leaves no file behind. A folder or FIFO at the path gives NotAFile when opening. An oversized file gives the too-large format error. Save-error mapping needs a check for each step and errno pair. The first save of a day makes a backup; a failing backup warns exactly once, saves anyway, and warns again only after a later success. Saving while another process holds the lock must be refused.